Reading waypoint lines is slower than it needs to be on large bodies. For every line that carries a waypoint key, the reader goes through a function-local static table, which costs a guard check on each call. It also reloads the same sixteen bytes once per candidate key, and it reloads the current waypoint's tag bytes on every line it compares. I want that hot loop made cheaper. The waypoints, keys and numbering it produces must stay exactly the same, including for lines near the end of the body, short or long tags, and mixed-case keys.

At present `FoldedKeys()` builds the case-folded key table inside a lambda the first time it is called and returns a function-local static. Every `KeyAt` call with sixteen bytes remaining therefore passes the static's initialisation guard. `KeyAtBracket` switches on the third byte, fills a two-slot candidate list and calls `KeyAt` for each candidate. Each of those calls re-checks whether sixteen bytes remain and, when they do, does `Load8(text)` and `Load8(text + 8)` again. In `ReadWaypointLines`, each line with a current waypoint and enough bytes left calls `SameTag`, which reloads both words of the stored tag from `body.data() + tag` even though they never change until the next waypoint begins.

The table depends only on `CWaypoint::kKeyPatterns`, which the existing `static_assert`s already treat as constant-evaluable. So the table can become a `constexpr` array computed at compile time. `memcpy` is not usable in a constant expression, so I build each eight-byte half as a `std::array<unsigned char, 8>` and `std::bit_cast` it to `std::uint64_t`. That gives memory order, just as the old `memcpy` did, which is what `Load8` compares against. Past the pattern's end both bits and mask are 0xFF, and on letters the mask is 0x20, as the comment describes. I need to confirm `<bit>` is included and that the build's language level allows `bit_cast` in a `constexpr` lambda.

In `KeyAtBracket` I load `head` and `tail` once and test candidates with a small lambda against `kFoldedKeys`. I return directly from each switch case, with SPEED tried before SIZE as before. That removes both the candidate array and `KeyAt`. When fewer than 16 bytes remain I loop over all patterns with `PatternAt` and return the first match. Before, the code returned none under 3 bytes and otherwise used the letter switch. The results agree because the patterns exclude one another and `PatternAt` presumably rejects a pattern longer than what remains. I'll note that exclusivity in the comment. The length `static_assert` moves into this function, since it is now the one relying on it.

For the tag I add a small class that keeps the pointer and length and, when the length is from 8 to 16, precomputes the head word and the word ending at the last byte. Other lengths fall back to `memcmp`, as `SameTag` did. `At` returns false while no tag is set, which matches the old `waypoint && ...` guard, because the tag is set only in the same branch that creates a waypoint. It also keeps the old remaining-length check before any load. The stored pointer points into `body`, which outlives the loop. Call sites change to `tag.At(body, line)`, `tag.Set(body, line, next.size())` and `tag.size()` where `tagLength` was used.

I prefer this to simply marking the old helpers inline. The repeated loads and the guard are the actual cost, and only hoisting the loads out of the per-candidate and per-line work removes them. Keeping a single word-compare path for keys and a cached one for tags keeps the logic no more complex than before.

Tests should pin down several cases. Keys should be found in upper, lower and mixed case, with SPEED and SIZE told apart. Keys that end within the last 16 bytes of the body should be found, including a body that ends exactly at a key. A near-miss such as a wrong letter past the eighth byte should be rejected. Tags shorter than 8, from 8 to 16, and longer than 16 bytes should all work, including tags with many digits. Lines before any waypoint must not be taken as ours.